The end-to-end caller-ID test drives the whole main window through a first call, a busy second caller and the waiting list. It does this only for the simulated recording box and the fake serial modem. The desk can also listen for calls sent straight from a phone switchboard over SIP, but no test takes that path from settings file to the waiting-client window. I want the same scenario run against a switchboard on loopback, with the same checks, so that a regression in wiring that source into the desk shows up the same way the modem one would.

Today callLandsAsASimulatedRingDoes is data-driven over two rows, "sim" and "modem". For the modem, useModem writes lhdesk.ini to name the fake modem and switch off sound input. The test sets CallerIdBackend to the row name, opens Form1, and then ring either calls perform on the SimulatedDevice or prints RING text into the fake modem. Then it checks the channel combo count, shows the first call, expects that call's ringing to end, and rings a second number. That second caller should land in frmWaitClient. A third row is wanted for the listening SIP backend, reusing the SipPeer helper the SipDevice unit tests already use.

Setup should go through the ini, as with the modem, rather than through CallerIdBackend. A parsed option such as "sip-listen:port" is possible, but the settings path is what real users configure, and it also covers the peers list. So I leave CallerIdBackend empty for this row. useSwitchboard writes backend=sip-listen, listen=127.0.0.1, peers=127.0.0.1 and input=none. For the port, I bind a throwaway QUdpSocket to port 0, read the port it got, and close it. A fixed port could collide on a build machine. There is a small race in that approach, which I accept. It also opens the SipPeer socket, and cleanup closes it and clears what it received.

Ringing sends an INVITE from the peer to the device's udpPort. Each call needs a distinct Call-ID, so a counter supplies "endtoend-N", and cleanup resets the counter. The From header carries the number the test asks for, in the same form the unit tests use. runningSwitchboard gets the device by casting CallEventRoute::of(main)->device() to SipDevice, the same way runningModem does.

The checks before ringing follow the modem row. The device exists and becomes ready, and the status bar shows the "SIP 端口 %1 (UDP/TCP) 已打开，等待交换机来电" text with the real port. That text only appears when peers is not empty, so setting peers also pins down that branch. The channel combo count changes from "sim ? 2 : 1" to "modem ? 1 : 2". The switchboard row expects two entries, as the simulated box does. That count is probably a property of how the channel list is built, and I will confirm it when I run the test.

The middle of the scenario needs the first call to end without the phone being counted as unanswered. The realistic case is a CANCEL carrying Reason "SIP;cause=200;text=\"Call completed elsewhere\"", meaning someone answered at a front-desk extension. The device should report that as the receiver lifted, shown as "通道 1: 话机摘机". Waiting for that text before the second ring keeps the busy-workbench path the same as in the modem row, where the wait is for the missed-call message. I build the CANCEL from a Call with the first id and From, so it matches the ringing dialog.

The test therefore pins down several things. Ini-driven sip-listen startup produces a ready SipDevice and the expected status. An INVITE from an allowed peer reaches the workbench like any other ring. A completed-elsewhere CANCEL reads as an off-hook. A second INVITE while busy goes to the waiting list. The includes for sippeer.h and sipdevice.h come along with it, and the test build probably needs to compile the SipPeer helper into this target. I still need to check that.